The emulator has no way to stop the machine and look inside it. A machine-code monitor is wanted in the console, with registers, memory, disassembly, breakpoints, watches and stepping. When a breakpoint stops the CPU, the picture should keep redrawing, the console should open by itself once for that stop, and frames with nothing armed should run exactly as they do today.

Today sys_sdl_run_cb hands the caller's step function to run_frame every frame, and sys_sdl_event only clears host.wake_pending on a user event. To add a monitor, I plan to pick the step per frame. When sys_debug_active() reports something armed, the frame runs sys_debug_systemloop. Otherwise it runs the plain step, so the checks cost an unarmed frame nothing. That is cheaper than putting a breakpoint test inside every step. A stopped machine must still produce a full frame of lines, or the picture freezes or tears. Opening the console is main-thread work, so the wake-up event calls SDLCON_Notice. It should open the console only for a stop it has not yet announced, so later wake-ups while still stopped leave it hidden.

The host-frame test should pin this down. I put a nop at 0x0400, set the pc there, break at 0x0401 and run two frames. Each frame should show zero steps, VDC_HEIGHT lines and the pc at 0x0401. After the first wake the console is visible; after the second it is not. Then sys_debug_init() disarms everything, and a frame should go back to 89 steps per line. The test includes cpu_6502.h, ram.h, sys_debug.h and sys_sdl_console.h for this. The warp path needs the same step choice, and the console grows monitor help and completion words.